The edge calibration window offers no way to print its test target. Users need a "Print..." action there that prints the target at the poster's tile print size and placement on the sheet. It should use the same paper-mismatch question and failure messages as poster printing, so that edge trimming can be measured on real paper.

PrintPosterFlow already has PrintPicture, which takes a SheetLayout, a sheet name, a picture and a title. It runs the print dialog, asks the paper question and reports failures. The target only needs to go through that path with a layout taken from the poster, so I'll add PrintTestTarget. It builds the layout with PdfTileSink::LayoutFor(poster) and then turns it into a single page. I reset trims, set overlap to 0 and set tilesWide and tilesHigh to 1, so the target prints alone with no neighbours and no cutting aids, where a tile's picture would sit. The sheet name comes from poster.Paper() when there is one and is empty otherwise. Writing a separate PDF path would repeat the CUPS error handling, so I'm reusing PrintPicture.

DialogHost has to give the edge dialog the print dialog service through SetPrintDialog, and frmBtm gets a cmdPrintTest button. The tests should pin down four things. With 6 x 4 inch sheets, the dialog is asked for a 432 x 288 pt sheet with tilesWide 0. A4 raises "Paper Differs", and answering No goes back. A stopped queue gives "Print Error". When the job is sent, the brown outer frame of the target measures 432 x 288 pt on page 1.